Fixed-decimal numbers in our output get silently cut once the text is long enough. The orchestrator's "New Load" percentage and the client status figures go through a small fixed-size buffer, so a huge value, such as a device load pushed far out by a registration, prints a truncated prefix that no longer reads back as the number. I want one shared fixed-decimal formatter that always writes every digit of the integer part and exactly the requested decimals. It should also let callers choose whether a negative value that rounds to zero keeps its minus sign.

Today `register_assignment` in the orchestrator calls `snprintf` with "%.1f", and the `fixed` helper in the client commands with "%.*f", each into a 64-byte `char` array. Near the top of the double range, "%.1f" needs a few hundred characters, so `snprintf` stops at the buffer's end. The log then shows a plausible-looking but wrong number, with no sign anything was lost. Making the buffer bigger only moves the limit, because the caller picks the decimal count. So I'm putting a `fixed(value, decimals, ZeroSign)` function in the shared format library, in its own header, and having both call sites use it. Its output length follows the value, and it has no cap.

Negative zero is the subtle part. `snprintf` prints -0.01 at one decimal as "-0.0". For general use I want the default to drop that sign and give "0.0". Both existing callers pass `ZeroSign::Keep`, because the load log is expected to show "-0.0%" for a tiny negative load, and the client wants the sign as the number has it. Infinity should still come out as "-inf". With zero decimals there must be no decimal point at all.

The tests should pin exact text where it is known: 2^64 with no decimals, 1e23 showing its true binary expansion, -1e22 at two decimals, and -0.01 rendered both ways. For large values up to ±`max`, with decimals of 0, 1, 2 and 100, the test should check the decimal count and that `parse_f64` gives back exactly the same double. That round trip is the property truncation broke.